The look-ahead checker keeps one job for every item in a batch, and each job stores its finding inline. Most of these jobs are never asked for, yet every one of them carries the full size of a finding. That wastes memory on large batches. Jobs that hold no finding should cost little.

Right now `Job` in `CheckAhead` holds `std::optional<AheadFinding> finding`. An optional reserves room for the whole `AheadFinding` whether or not one is ever set. There is a `Job` for every item of the batch, and most are never asked, so the jobs vector ends up sized by the finding and not by the state plus the ask. I'm moving the finding into a `std::unique_ptr<AheadFinding>`, so an empty job costs one pointer. I'll also put a comment on the struct explaining why. The other obvious route is to keep findings in a separate map keyed by item. That would add lookups under the lock, and the pointer is simpler.

Two places change. In `work()`, I box the checked finding after `check()` returns and before taking the lock again, so the allocation happens outside the mutex. In `take()`, I can no longer exchange the optional out. Instead I return nullopt when the job isn't done or has no finding; otherwise I move out of `*job.finding` into an optional and reset the pointer. A test should cover three cases: a done job with a finding returns it exactly once, a done job without a finding returns nullopt, and a job that isn't done yet returns nullopt.